The pad simulator can only put a fixed, small set of extra devices ahead of the pad: one hub with a keyboard and a mouse. That is not enough to exercise the flasher's device lookup when the pad sits far down a long list of HID interfaces, for example past the lookup's cap of 20. I want a command-line option that puts a chosen number of extra keyboards, behind hubs, ahead of the pad. The number has to stay small enough to fit the bus's device numbers. A bad value must give a clear usage error that names the allowed range.

The option parser works from a table of OptionSpec entries, each tagged with a Kind. The parse loop validates the value according to its Kind and hands a parsed number to apply(), which writes it into Options. Hex16, Milliseconds, Page and Address each have their own parsing and error text. The new option needs a count with an upper bound, and none of the existing kinds enforces such a bound. So I am adding an ExtraHid kind rather than reusing Milliseconds or Page. It parses base 10 and rejects anything that does not parse or is above MaxExtraHid. The error message builds the upper bound from MaxExtraHid through std::to_string, so it stays correct if the constant changes. That needs the <string> include.

The limit itself, 100, lives beside Options as MaxExtraHid. The reason for the limit is that the keyboards, their hubs, the pad and the --extra-devices hub all have to fit within the bus's 127 device numbers. Zero is allowed and means nothing extra; the Options default is also 0. Anything above 100 is rejected at parse time, so the machine builder can trust the count. On the Machine side, plugExtraHid spreads the keyboards over 15-port hubs under a hub at root port 3. It plugs them before the pad so that their hidraw nodes come first. The usage text gets a line that states the 0–100 range.

To test this, I want to cover parsing at the edges. A value of 100 should be accepted, 101 rejected, and a non-numeric value rejected, each with a message that names "--extra-hid" and the range. The simulator test should count hidraw nodes with the keyboard vendor 0x046D and check that the count equals N. It should also check that the pad lands at /dev/hidraw followed by N, and that device 1-3 reports hub class "09".